When a folder is added through the application's import command, its files and subfolders are spread directly into the selected folder, and the folder's own name is lost. A user who picks "source" expects to find a folder called "source" holding its contents, with that folder then selected. The completion message should count that folder too. The command-line import, which takes a folder's contents only, should keep working as it does. A folder exported under a disambiguated name such as "Pie (2)" should come back under its real title when imported.

Today CExchangeCommands::Import passes default, empty options to exchange::Import. For a directory source, the engine lays the directory's entries straight under the target. In the test, importing SourceTree() with the textlet "note" selected puts "m", "sub" and "z" beside "Deep" and "Note" in "Docs". SelectFirstNew then picks "m", and the box reads "Imported 1 folder and 3 textlets into 'Docs'.", where the one folder is "sub". So the chosen folder is never created. That contradicts what an "add folder" action promises, and it scatters the user's items among whatever is already in the target.

I see two ways to fix it. The command could create a folder itself and then import the contents into it. Or the engine could take an option that treats each directory source as a folder to add. I prefer the engine option. Creating the folder in the command would split one user action into two writes. The engine already undoes a whole import when a write fails, and the folder should belong to that same unit. The report's folder count should include it without any arithmetic in the command. The engine also holds the export manifest, so it can give the new folder its real title. The option stays off by default, so nota's command-line import keeps taking the contents alone, and the GUI turns it on.

Several edge cases matter. A path with a trailing slash, like "Recipes/", must still produce a folder named "Recipes" and not an empty name. A subfolder of an export may sit on disk as "Pie (2)" because two siblings shared a title. Imported alone, it should become "Pie", and its items should get the manifest's titles too, such as "Apple: baked". The contents-only import should use the manifest the same way. Single files are not directories, so they should still go into the selected folder, or into the root when nothing is selected. That test's expectations stay as they are.

The GUI tests in this file need updating to match. After the import, "Docs" holds "Deep", "Note" and "source". The selection lands on "source", whose children are "m", "sub" and "z". The first child's stored text is still "em\r\nline two\r\n". The box reads "Imported 2 folders and 3 textlets into 'Docs'.". After reopening, the tree holds 10 items and no longer 9. The skipped-files test also shifts. The first import now reports 1 folder. Because that import selects the new "mixed" folder, the second import of "many" lands inside it, and the headline becomes "Imported 1 folder and 0 textlets into 'mixed'.\nSkipped 12:". The rule that 12 skipped lines go to the scrollable list, not a box, is unchanged.

In the engine's own tests, I want to pin down two things. First, that "Recipes/" yields one folder titled "Recipes" containing "Soup". Second, the export round trip. An exported "Book" with two "Pie" folders produces a "Pie (2)" directory. Importing that directory as a folder gives a single "Pie" containing "Apple: baked". Importing it as contents only gives the same titles, and the "Pie" under "Target" survives a reopen.